The fleet dialog decides by itself whether a conversion may start and whether a report may be saved where the user chose. It checks that an export is ready, that the Output field fits merging or separate imports, and that no target is an export of the list or the import just written. It also works out the proposed report name and the report paths inside a folder. Because these rules live in the widget, they can only be exercised through the UI. The controller should own them, so they can be tested without the dialog, while users see the same refusals and proposals as today.

Today `convert_clicked` refuses in three ways before it asks about the outputs. It says "No export is ready to convert" when `controller_.exports().ready_rows()` is empty. It asks for the file of the one import when merging and the trimmed Output text is empty. When not merging and that text names something that is not a folder, it says the text "is no folder". `refuses_an_export_among` asks the controller for an export among the paths and builds the "is an export of the list and would be replaced by" message itself. `report_may_be_written` adds a second rule: a report path must not name the same file, by `names_same_file`, as anything in `imports_written_`. The dialog stores that member in `show_conversion`.

None of this depends on widgets except reading the text and showing a box, so it belongs in the controller. I add `conversion_refusal`, which takes the raw Output text and returns an empty string or the message. The dialog now passes `output_path_->text()` untrimmed, so the controller must trim it itself, or a blank field with spaces would slip past the merging check. `writing_refusal(paths, written)` takes over both the export check and the just-written check and returns the full message. The dialog's helper becomes `refuses_writing`, which only shows that message in a box. `report_may_be_written` goes away entirely, and so does `imports_written_`. The controller has to remember the files written by the latest conversion itself, wherever it produces the `FleetConversion`.

One edge case needs care. `outputs_may_be_written` also calls the refusal with "an import", for conversion outputs. The old code never compared those with the imports just written. If `writing_refusal` applied the just-written rule for every `written`, converting a second time onto the same files would be refused instead of offering to replace them. I will apply that rule only when writing a report, or otherwise keep the earlier behaviour for imports. Messages must also keep the same wording, since users already see them.

Two small computations move too. `proposed_report` takes the fallback folder. It returns that folder when the single report has an empty `output_path`, and otherwise the shown page beside the import. `reports_in(chosen)` builds the shown report path for each named report. It must keep the order of `reports()`, because the save loop pairs `paths[i]` with `reports[i]`. In the folder case the report refusal still runs before `outputs_may_be_written`. An export among the paths is therefore reported as "a report" first, as it is now.

In the header, `report_may_be_written` and `imports_written_` go. `refuses_an_export_among` is renamed to `refuses_writing`, with its comment updated. The comment on `outputs_may_be_written` can stay. The controller's header gains the four new members. Anything that called `export_among` only through the dialog still needs a look to see whether it stays public.

Tests should sit at the controller level. Each conversion refusal should be covered: nothing ready, merging with a blank or whitespace-only output, and separate imports with a file instead of a folder. An empty result should come back when the choice fits. For writing, a path naming an export refuses both kinds. After a conversion, a report at a written import is refused, while a new conversion to the same file is not. The proposed report should be checked with and without an import path, and `reports_in` should return one path per report in order.